Rendering a report with many amounts is slow, and most of that time goes into formatting currency. A report prints the same prices, rates and payments many times, yet every occurrence is formatted from scratch by ICU, which costs far more than looking the text up again. Repeated amounts should come back quickly, and the output must stay exactly as it is now. In particular, an amount that rounds to nothing must still show as a plain zero with all its decimals, never as "-$0.00". Memory use must stay bounded however many different amounts a report holds.

Right now stringFromDecimal does all the work on every call. If the value is NaN, or is not zero once rounded to the currency formatter's maximum fraction digits, it formats it with the currency DecimalFormat. Otherwise it builds the zero text: it formats Decimal::one() and replaces the locale's one-digit symbol with its zero-digit symbol, so that a tiny negative amount never shows a minus sign. Nothing is kept between calls, so a report that shows the same price a thousand times pays for ICU a thousand times.

I'll move that logic unchanged into a formatted helper on Impl. In front of it I'll put a mutable unordered_map keyed by value.text() that holds the final UTF-8 string. Caching the finished std::string, not the ICU UnicodeString, also skips the toUtf8 conversion on a hit. Keying by the decimal's text avoids writing a hash for Decimal. Two spellings of the same amount, such as 1.0 and 1.00, will probably get separate entries, but they hold the same output, so that only costs a little room. For the bound I'll just clear the map once it reaches maximumRemembered (4096) entries rather than keep an LRU. A report's working set of amounts is small, and clearing is simple and cheap; an occasional refill costs nothing compared with formatting every call.

The zero branch and NaN go through the same cache, so a small negative amount that is remembered still comes back as the zero text, because the cached text was produced by the same branch. The map is mutable inside a const method, so it is not guarded for concurrent use. Whether one formatter is shared across threads during rendering still needs a look. The same goes for whether the currency formatter or its locale can change after construction; if it can, the map would have to be emptied at that point.

Tests should show that formatting the same value twice gives identical text, and that a tiny negative amount still shows as zero on both the first call and the cached call. They should also show that formatting more distinct values than the limit, then going back to an early one, still gives the correct text.